The threshold that decides whether a file on disk is opened the slow, URL-like way is a single process-wide setting. A test that lowers it has to remember to reset it in cleanup, and anything else running at the same time sees the changed value. I want the threshold supplied per call to the "opens slowly" check and to the file-opening entry point, so callers can choose it without touching shared state, and the program's own default is left alone.

Right now the test for large rasters calls ownmap::setSlowOpenBytes(1) so that every file counts as large, then relies on ownmap::opensSlowly and ownmap::openFiles reading that global. The cleanup slot has to call setSlowOpenBytes(0) to undo it. That is fragile: a failing assertion still reaches cleanup, but any other caller or test that runs in between sees the lowered threshold. It also mixes up "what the program thinks is large" with "what this one call wants". I'd rather pass a small options value holding slowOpenBytes alongside the call. A per-call value makes the override explicit, and the default path keeps the program's measure.

opensSlowly and openFiles each get an optional options argument that defaults to the program's settings. Other callers of these functions, and of setSlowOpenBytes if it remains, probably need a look. In the test, I build the options with slowOpenBytes set to 1 and pass them to both calls for the raster and for the vector file. The reset in cleanup goes away. The test should pin down that the raster opens slowly under these options. It should also check that the same raster does not open slowly when no options are given, which proves the override did not leak into the defaults. The vector file must still not open slowly even with the threshold at 1, and it should still open with one layer.